The Weight & Balance window is not reachable from the running program. Neither the Takeoff nor the Landing window can open it, and a user whose last mode was "WB" is put back in the Takeoff window at startup. The "&Weight && Bal." command in both input windows should open that window, and opening it a second time should bring back the same window. Startup in WB mode should open it directly. Closing it when it is the last open main window should keep the loading typed, write the settings, and end the program. The input windows' "E&xit" command should also write the settings and end the program.

Today Program::Main creates the Takeoff and Landing windows and connects each one's ClosedByUser to a handler. ShowMainWindow shows the Landing window when CurrentMode is "Landing" and the Takeoff window otherwise. The comment there says this is because Weight & Balance is not yet part of the program, so "WB" falls into the Takeoff branch. OnTakeoffClosed and OnLandingClosed end the program when the other input window is hidden. Nothing in this file opens the W&B window, and nothing connects the input windows' exit command.

I want Program to own a Form1WB, but created only when it is first asked for, in ShowWeightAndBalance. Most sessions never open it, and deferring also means it is built only with the state it reads at that point. Its ClosedByUser goes to a new OnWeightAndBalanceClosed. Because the window is created once and kept, the second request from the other input window shows the same instance again. I also raise and activate it so it comes to the front. ShowMainWindow gains a "WB" branch that calls the same function.

To hook the menu I look up a QAction named "mnuWB" in each input window. The input-window code may already provide this action through its menu bar; that still needs a look. If it does not, I add a "&Weight && Bal." action to the menu bar and give it that name. Either way I enable it and connect it to ShowWeightAndBalance. Looking it up by object name avoids a hard dependency on how each form declares its menu.

Once a third main window exists, the closing rule must count it. OnTakeoffClosed and OnLandingClosed now also check WeightAndBalanceVisible(), which is false while form1WB_ is still null. When W&B itself closes, I return if either input window is visible. Otherwise, before SaveSettingsAndEnd, I write the W&B loading into the current configuration file with SaveCurrentSettings(s_, form1WB_->Snapshot()). If that write fails I show a warning but still end the program, so a failed configuration write never keeps the user stuck in the program.

The other pieces: connect ExitChosen on both input windows straight to SaveSettingsAndEnd. Give each input window the other as its copy source via SetCopySource. Program needs a form1WB_ member and a WeightAndBalance() accessor for the tests.

Tests should pin down several things. The startup test should check that mode "WB" shows only the W&B window, and that "Landing" shows only the Landing window. Before the menu is used, WeightAndBalance() should be null. Both windows should have an mnuWB action with the text "&Weight && Bal.". Triggering it from either window should yield the same instance. Closing Takeoff while W&B is open should not end the program. Closing W&B afterwards should end it once and write the ini. A seat weight typed into W&B should then appear in WBconfig01.txt.